The edit dialogs have no automated tests. The shared test runner executes the main window, person list and file command suites only, so regressions in the dialogs go unnoticed. Dialog tests should be added and run together with the existing suites, so they count toward the overall failure result.

The test entry point creates the application, calls korvane::SpeakGerman on it, and then runs each suite by hand. RunMainWindowTests, RunPersonListTests and RunFileCommandsTests each take argc and argv, and the first two return values are summed into failed. The last suite's result is added directly in the return statement. I am writing a new suite for the edit dialogs, and it has to go through this same runner. If I only added a test file, nothing would call it, and its failures would not show in the process exit code.

I am not building registration or auto-discovery. The existing pattern is explicit forward declarations in the korvane namespace plus summed calls, so I add one more declaration and one more call and keep that shape. The file-commands result now joins failed, and the dialog result becomes the last term of the return. Every suite still runs, and the exit code stays the total failure count. The dialog suite probably relies on the application already being set to German, like the others, so localized labels behave the same way. It still needs to be compiled into the test target, and it should check that the dialogs take over entered values and reject invalid input.